A freshly unpacked portable copy of the program that has never been run has no config.ini and no chosen save folder. Today, running "make" without --out fails there, which breaks ./run.sh on machines without a display. It should instead save into the "wp" folder beside the program, print the path and record it as the last saved picture.

Right now, when no --out is given, MakeAndSet asks UnattendedTarget for a destination using the stored settings, the location and SuggestedFileName(now). If that comes back empty, it throws RunError with kNoTarget. On a first run nothing is stored, so the target is always empty and the run stops. I want a fallback only for the case where no save folder has ever been chosen, meaning the kSaveFolder value in the snapshot is empty. In that case the target becomes the suggested file name inside WallpaperFolder(location), which is also where the window's file dialog first opens. If a folder was chosen but has since gone missing, the run should still fail so the user picks a folder again. That is why I key the fallback on the stored setting as well as on the target being empty. I read the settings once into a snapshot, so the check and UnattendedTarget look at the same data.

The test copies orvanel-cli and its draw plugin into an empty folder and runs "make" with no arguments. It should pin down: exit code 0, exactly one output line, that file's parent is "wp" in that folder, the file is a 24-bit BMP, and config.ini records lastsavedpic with that path. The last check probably depends on the existing save-recording code creating config.ini, which still needs a look.